Choosing a saved layout that cannot be drawn, such as one whose logo file is gone, gives no clear report today. The sheet may also end up on a layout it cannot render. The user should see which layout and which setting is at fault, and the sheet should keep the layout it was using.

Today T_Main::UseTemplate finds the named layout in the template store and applies it. Nothing checks first whether the layout can be drawn on the paper in use, so a layout with a missing logo file slips through. I want to check it against the printer page size, worked out in millimetres from the pixel rect and pixelsPerMm, using TemplateProblems. If that reports anything, I throw ETemplate with the layout name and the first problem before anything is applied. The existing handler probably turns that into the single message and the false return, which should leave the sheet's layout and the store's last-used entry alone. I skip the check when pixelsPerMm is not positive, to avoid dividing by zero. The command-line sheet path gets the same refusal, computed from QPageSize and landscape orientation.

The test saves a copy of a built-in layout as "Studio" with a logo path that does not exist. It selects "Proof sheet" first, then tries "Studio". It pins down four things: UseTemplate returns false, the layout is still "Proof sheet", exactly one message reads "Studio: text.logo.file: cannot read <path>.", and LastUsed stays "Proof sheet".